In the logged-in account panel, the user name, score and level labels use fonts whose lines are taller than the labels. The level text can run into the Log out button below it. Every text in the panel should sit wholly inside its own place, in both Chinese and English.

CDlgLogined builds its labels with MakeLabel. The user name gets a 14-pixel font in a rectangle from y 9 to 28. Score and level get size 12 in rectangles about 15 pixels tall: score spans 13 to 28 and level 35 to 50. Log out starts at y 51, directly under the level label. A font's line height is larger than its pixel size, so a 12 font does not fit in a 15-pixel rectangle, and the level line spills down toward the button. I could move or enlarge the rectangles, but they follow the panel's fixed layout and Log out's position. The narrower fix is to shrink the fonts: 13 for the user name and 10 for score and level. I'll add a comment stating the rule that each line is no taller than its label.

The unlogged panel gets the same treatment. Its painted captions become real labels, so a test can measure them. When a language's captions are too wide, they fall back to placeholders in the fields. The test should walk every visible QLabel in both panels, in Chinese and English, and check that QFontMetricsF height and horizontal advance fit inside contentsRect. The check should use a large score and level such as 99999 and 99, so the widest numbers are covered. Each button's caption should fit on one line, without eliding, at a font size of at least 11.